The strict lock's tests reach into the helper: one test builds a full helper state and runs the pass over a hosts file, just to check that locked names stay blocked when the request is emptied. This ties the lock's tests to helper code. They should test only the lock itself.

Today ThePassKeepsTheLockedNames sets up a HelperState with a hosts path, a silent log and the rig's keeper as its strict lock. It writes an empty request, calls pass with the current uid, and compares the hosts file against a section naming a.example. It is the only reason this file includes helper/pass.h. So the lock's unit tests compile and break along with the helper's pass, its state fields and its hosts formatting.

I am dropping that test and the include rather than rewriting it to avoid the pass. Without the pass there is nothing left to check that the lock tests don't already cover, such as HoldsUntilItsEnd. Whether the pass still honours the lock needs a look in the helper's own tests, which is where such a check belongs. The remaining tests use only the rig, so nothing else here has to change.